In the archery scene on Windows, the archer's movement is unreliable. A quick tap of an arrow key or space that starts and ends between two frames is lost. Keys pressed while another program has focus still move the archer. The arrow and space presses the scene uses also stay in the console's input, so they can end up in the next typed answer. Each frame also flickers, because the screen is cleared and then redrawn.

The scene should react only to keys typed into this console, and count every tap. A held key should act until it is released. Only the three scene keys should be consumed: other keys typed during the scene should still reach the answers that follow. Frames should appear whole. The console's input mode and cursor should be restored however the scene ends.

Right now `poll` asks `GetAsyncKeyState` whether VK_LEFT, VK_RIGHT and VK_SPACE are down at that moment. This is a snapshot of the whole machine's keyboard. A press and release that both fall inside one `pause` never show up. A key pressed into another window counts as if it were typed here. Nothing is read from the console's input, so every arrow and space press stays queued and lands in whatever answer is read next. `draw` calls `clear_screen` and then writes the frame, so the cleared screen is briefly visible before the new frame appears.

The fix is to read the console's own key events, which arrive as one event per press and one per release. I'll feed them into a `KeyTracker` with releases reported, which the POSIX side probably already uses. A tap then registers for the frame even if it is over before the frame starts. A held key stays down until its release event arrives. Events for the three scene keys are consumed. Every other event is held and handed back to the console's input by `give_back` when the scene ends, so line editing sees it as type-ahead after anything typed before the scene. Because of that, `finish` returns an empty string on Windows, and the header comment has to say so. Reading events requires switching the console input mode, and that is the reason to add `begin_scene_mode`/`end_scene_mode`. That mode must also be restored on Ctrl-C, Ctrl-Break, window close and crashes, which needs its own handlers in the new console-mode code. I'll document those cases in the header too.

For drawing, I'll flush `out` first so earlier text goes out before the frame. When `out` is `std::cout`, the frame is painted into the console buffer in a single change, and `system::console_cleared` is called. If painting fails, or the output is a file, the code falls back to the old clear-and-write path.

Edge cases. `finish` is called explicitly and again from the destructor, so it has to return early once `live_` is gone. It also has to read any pending events before leaving scene mode, so late keys are sorted correctly.

Tests should check that:
- a tap inside one pause moves the archer once;
- a held key acts on every frame until released;
- non-scene keys come back in order behind earlier input;
- a second `finish` call is harmless.